Two CLI tests put a gtest EXPECT macro in the body of an unbraced `if`. Because EXPECT expands to an if/else internally, compilers such as GCC with -Wdangling-else warn about the ambiguous else. Under warnings-as-errors this can stop the build. The tests should compile cleanly with no change in what they check.

In JsonEventsOfAWholeRunAreCompleteAndOrdered, the progress-spacing check puts EXPECT_GE(now - lastProgressT, 0.249) in the body of an unbraced `if (d < total && lastProgressT >= 0)`. In KilledAnywhereEveryFileIsWholeAndTheNextRunFinishes, the check with FirstDifference is written the same way under `if (killed.code == 0)`. GoogleTest builds its EXPECT macros on a switch/if-else construct so that `<<` can stream a message onto them. Putting one directly under a bare `if` therefore leaves an else whose owner is ambiguous to the compiler, and GCC probably reports it as a dangling-else warning.

The fix is to brace each body. That keeps the condition, the assertion and the streamed message exactly as they are and only makes the scoping explicit. Rewriting the condition into the assertion itself, for example with an implication expression, would make the failure output harder to read. I'll look over the rest of the file for other unbraced EXPECT/ASSERT bodies. No new test is needed, because the existing assertions must behave the same.